mzt-cli can read and set single parameters and handle the SD card, but it cannot save or restore a device's limitator or multiplexer channels, cannot save or load the Ethernet module's configuration, and cannot find devices on the network. It also has no way to report its own version. Scripted setups therefore still need the graphical tool for these jobs. The CLI should gain `limitators save|load FILE`, `multiplexer save|load FILE`, `netcfg save|load FILE`, `discover [--seconds N] [--target ADDRESS] [--udp-port PORT]` and `--version`. Loads must report whether the device really holds what was written, and bad input files must be refused before any device is touched.

Today `ParseCommand` turns words into a `Command`, and `Execute` switches on its kind for info, status, param, raw, the event log, the logger and the dump and restore commands. `RunCli` answers `list` before any link is opened. Nothing covers the limitator or multiplexer tables, the network configuration or discovery, and `--help` is the only option that does not need a device. The link layer already has `LmtsRead`/`LmuxRead` and channel writes, and the limits, ethernet and shell code offers file formats, a net-config session and a UDP socket. So most of the work is wiring these into the command model and the usage text.

For the channel tables I want a bad file to cost nothing. That means `limitators load` and `multiplexer load` read and check the file while parsing, in a helper beside `ParseCommand`, and keep the channels in the `Command`. A missing or malformed file then fails like any other usage error, naming the file, before the port opens. Save and load share one template each, parameterised by the read function, the line formatter and the channel writer. That avoids four near-copies that differ only in the record type.

Loading has two traps. A file may name a channel index the device lacks, so I read first and check every index against `count` before writing any channel, rather than failing halfway through. Then I read back and compare each written channel. The device cuts labels to `kChannelLabelWidth`, drops 0x00 and 0xFF bytes and trims spaces, so the comparison normalises the written label the same way and compares only the settable fields, not live values. `Written=` is printed either way. Each mismatch is named on standard error, and any mismatch gives exit 1.

`discover` needs no controller, so it must stay out of `Execute`. Like `list`, it is handled in `RunCli` right after parsing, and it returns there. It binds the UDP port on all interfaces and sends one query to the target. It then polls for answers in slices of at most 200 ms until the deadline and feeds each datagram to a `DeviceGrid`. It prints one block per device with a fixed key per column, then `Devices=`. The options are checked strictly: seconds 0..3600, port 1..65535, target a dotted IPv4 address. A dangling option without a value is rejected. With 0 seconds the query goes out but nothing is awaited, which is acceptable. `Execute` still gets a `kDiscover` case so the switch stays complete.

`netcfg` goes through `NetConfigSession` with the user access level and the key from `MZT.ini` in the working folder, with session log lines escaped onto standard error. Save reads the configuration first. It distinguishes a record that did not arrive whole from a write failure, and saves nothing in the first case. On load, an incomplete commit is a device failure. An unreadable file or one of the wrong type is a usage error. `--version` is a new option that prints `shell::VersionLine` and exits before any link, like `--help`.

The usage text needs entries for every new command, and the note about cut-short read-outs moves under the SD card commands. The `dump` range fields stay. A test should check that `--help` mentions the new commands. It should also save each table from the simulator, edit one channel line, load it back and see the change held and the exit status 0, including a label with quotes and `>`. Finally, a broken file should exit 2 without touching the device.